The run status text formats its figures with its own private helper, while the run report, summary page, sweep page and chart export each keep their own copy. These copies drift apart, for example in how non-finite values and "-0" come out. The status line should format numbers exactly as the other result texts do.

Today `TRunStatusText::of` uses a file-local `fixed` that calls `QString::number(value, 'f', decimals)` and swaps '.' for the given separator. The status line uses it for elapsed milliseconds at 0 decimals and for the share at 2 decimals. Other places have their own versions with different behaviour. The report's version spelled out NAN/INF and removed a leading minus from zero. The summary page's version printed "-" for non-finite values. The same number can therefore look different depending on where it appears. Those callers now go through a shared `TResultText` helper, so I drop the local copy here and call `TResultText::fixed` with the same separator and decimals.

I could keep a thin local wrapper, but that only invites the copies to drift apart again. For normal finite values the output should not change. Non-finite or negative-zero inputs will probably now follow the shared rules, and I still need to check what those are. A test should fix the exact status string for a stopped-at-minimum run, with both '.' and ',' separators.